With the select engine, a send that goes out in full at once is reported to its sink late. The report waits on a select pass that sees the socket writable, and that pass can sit behind a poll timeout. The report should come promptly, before the group's next select, including for sends made from within a report callback, so request/response traffic is not paced by polling.

Today EngineSend calls EngineWatchWrite even when the queue was empty and everything was sent. For the select engine, that puts the socket in the write set. The report only comes once a pass returns it writable and the shared write handler finds the queue empty. Nothing is waiting for buffer room, so that select round trip is pure latency. I want the group thread to keep a second Members list of pending reports, guarded by m_lckFdSet. Each pass starts by delivering them through the owner's OnWritable with the recorded serial. The serial check stays where it is, so a handle that was closed and reused is probably dropped there. Put overwrites the serial when the socket is already listed, so one report per socket is pending.

Several edge cases need care. A sink that sends again inside its report adds a new report while the thread is running. The pass must then select with a zero timeout, or keep looping when nothing is watched, rather than block. ReportSend signals m_hWakeEvent only when called from another thread. Delivery stops once a stop is requested. Tests should check that a fully sent payload is reported without waiting for kPollTimeoutMs, and that a send made from inside the report is reported too.